Our shared captioned-field grid only handles controls that each take one cell, placed at fixed positions. Several screens need some fields to stretch across the row, such as names or remarks, so each of them still lays out its grid by hand. We want the shared grid to handle wider fields so those screens can use it and look the same.

Right now FieldGrid gives field i the row i / perRow and the column (i % perRow) * 2. A control that should cover several columns has no way to say so, and an index-based position cannot move the fields that follow it. The transfer-certificate form and the application form place every label by hand, and the student screen keeps its own FlowGrid class, only because of this. So I am replacing the index arithmetic with a running row and column. Each field carries a width that defaults to one cell. Before placing a field, I wrap to a new row if its label plus its width would run past perRow * 2 columns.

The col > 0 guard keeps a leading field from producing an empty row. It also means a field wider than the row is still placed at column 0 and runs past the edge, which is acceptable for now. Fields one cell wide keep the plain addWidget call. The column-stretch loop still counts fields, not columns, so it probably needs a look when a few wide fields fill a grid. Tests should pin the cells for mixed widths: a wide field wrapping, a row that ends exactly full, and a narrow field fitting after a width-3 field in a three-pair grid.